Generic utility headers such as CodePage, FileUtils, MyIniFile and ScriptedPrompt live under the model directory even though they are not domain model code. They should be reachable from a separate base location, so that model holds only domain types and the layering is clearer.

This test file currently includes CodePage.h, FileUtils.h, MyIniFile.h and ScriptedPrompt.h through the model/ prefix, next to real domain headers like model/CodeLists.h. Those four are low-level helpers (code pages, files, ini parsing, scripted prompts) that the bufr, bulletins, checkdata and delivery code all use. Keeping them in model hides the true dependency direction. The move puts them, along with siblings like Error, DateTime, TextUtils, FsPath, Log, Prompt, CmdLine and WideText, under base/. This file only needs its include paths updated. I keep the alphabetical include order, so the base/ lines now come before bufr/. model/CodeLists.h stays where it is because it is domain code.

I am not adding shims under the old model/ paths. Every consumer should switch now so nothing quietly depends on the old location. That means updating each includer, the moved MyIniFile source's own self-include, and the Windows-only WideText include. The build setup probably also needs its source lists updated; I still need to check that. No behaviour changes, so the test is simply that everything compiles on all platforms and the existing suites still pass.